When a form stream is damaged or cut short, the dump fails with a read error and gives back nothing. Any objects and properties it had already decoded are lost, and so is the byte at which it stopped. That makes a broken stream hard to diagnose, because the part of the tree that read fine is often the best clue to what went wrong. I want a way to get both the text produced up to the failure and the offset of the failure, while the read error is still reported. The existing call that returns the whole dump should keep working as it does now.

Right now `Dumper::Run` checks the "TPF0" signature and calls `Object(0)`. `Object` builds its text by returning strings: its own header line, each `Property` result, each nested `Object`, and finally an "end" line. The text only reaches `Run` once the whole recursion returns, and `Run` passes it back to `DumpFormStream`. If `Need` or `Deeper` throws `EReadError` anywhere in the tree, every partial string on the stack is thrown away. `pos_` does still hold the point where reading stopped, but nobody outside can see it.

To fix this, the output has to exist before the recursion finishes. I'll give `Dumper` a reference to a string owned by the caller and have `Object` append to it as it goes. The object line is written before its properties are read. Each property line is appended once `Property` returns. A child object writes its own lines, and "end" is written after the children. On a throw, the caller's string keeps every line completed so far. I'm leaving `Property` returning a string and only moving its result into `out_` on return. That means a property that fails partway contributes nothing, which keeps the output made of whole lines. I'll add a `Position()` accessor that returns `pos_`. Another option was catching the error inside `Run` and wrapping the partial text into a new exception type. An out-parameter plus a rethrow is simpler and leaves the existing `EReadError` handling in callers unchanged.

The new overload, `DumpFormStream(bytes, text, offset)`, runs the dumper and fills `offset` only when it catches `EReadError`, then rethrows. On success the offset is left untouched. The old single-argument overload becomes a wrapper around the new one and returns the text, so its behaviour is the same. The trailing-bytes note is now appended straight to `out_`. One edge case: a bad signature throws before anything is read, so the text stays empty and the offset comes back as 0. The header declaration needs the new overload, and any callers that want partial output need a look.

Tests should cover several cases. A stream truncated inside a nested object should leave the parent's header and completed properties in the text, with no "end" lines. The offset should equal the stream's length when the stream ran out of bytes. A stream with a bad signature should report offset 0. A well-formed stream should produce exactly the old output through both overloads.